StemBus reports a wrong latency spread when the slots mixed in one pass have latencies far apart, for example around -2e9 and +2e9. The 32-bit subtraction overflows. The spread should stay correct and saturate at the largest 32-bit value instead of wrapping.

In StemBus::mixInto I track largestLatency and smallestLatency across the slots that contribute. I then store largestLatency - smallestLatency into latencySpread, or 0 if nothing mixed. These latencies come from scripts, so they can sit anywhere in the 32-bit range. Their difference can be nearly twice INT32_MAX, which overflows a 32-bit subtraction and wraps to nonsense or a negative value. I will widen one operand to std::int64_t so the difference is exact, then clamp it with std::min against std::numeric_limits<std::int32_t>::max() before narrowing into the 32-bit atomic. The spread is never negative, so only the upper bound needs clamping. I prefer saturating over widening latencySpread itself, because saturation keeps the atomic's type unchanged and "huge" is the honest answer at that point.

The StemBus test extends the existing LatencySpread case. It writes slot a with latency -2000000000 and slot b with 2000000000, mixes, and expects latencySpread to equal the int32 maximum. The test needs <limits>.